On the events page, the status count only refreshes when the severity counts change. After a reload, a deletion, a new batch or a filter change it can show a stale number. Ctrl+F also fails when focus is outside the page's widgets, for example on the toolbar. When the page opens, keyboard input does not go to the event list, so Enter, Delete and Ctrl+C do nothing until the user clicks the list. The count should always match the list, Ctrl+F should work from anywhere in the window while the page is visible, and keys should reach the list as soon as the page shows.

At the moment CSyslogScanDlg connects only EventsModel::countsChanged to UpdateStatus. Anything that changes the rows without emitting that signal leaves the status text stale. Loads and filters probably reset the model, batches insert rows and deletions remove them. Rather than hunt down every path that should also emit countsChanged, I will hook UpdateStatus to the standard QAbstractItemModel signals modelReset, rowsInserted and rowsRemoved, and keep countsChanged as well. That covers every row insertion, removal and reset the model announces. UpdateStatus may then run more than once for a single change, which should be harmless as long as it only recomputes text.

The Find shortcut uses Qt::WidgetWithChildrenShortcut, so it fires only while focus is inside the page. The toolbar lives elsewhere in the window, which is why Ctrl+F does nothing from there. Qt::WindowShortcut fixes that. Because a QShortcut is disabled while its parent is hidden, it still applies only while this page is showing. For focus, I will override showEvent and move focus to list_ only when the current focus widget is not already inside the page. That way, returning to the page does not pull focus away from the filter text or another control the user was in. A null focus widget is not a descendant, so the list gets focus in that case. The test fixture is being moved into a shared header. Tests should check that the count updates after a deletion and after a load, and that showing the page focuses the list.